The batch computation now steps shots on lanes built for several instruction sets, with the set picked by what the processor runs. The fuzz-style check only exercises whichever kernel the batch picks by default, so a lane kernel for another instruction set could give a gun figures that differ from running it alone, and nothing would catch it. The check should compare the batch against one-by-one results on every kernel this processor runs. It should name the instruction set when they disagree, and it should use groups large enough to fill the widest lanes.

Today CheckBatch computes the whole group once through ComputeShotFigures with the default lanes. It then runs each gun alone through ComputeShotFiguresOneByOne and requires the two to be equal. ShotBatch now takes a ShotLaneKernel and exposes ShotLaneKernels(), the kernels this processor can run, each with an instructionSet name. The unit tests already loop over those kernels with a parameterised suite, so this checker should too. Otherwise a wider kernel, or one the default selection never picks, goes untested by the random groups.

I compute the one-by-one figures once, since they don't depend on the kernel, and reuse the same scratch record. Then for each kernel I run the batch into a fresh vector and compare gun by gun. The failure message leads with kernel.instructionSet, so a mismatch says which lanes broke.

The group size matters too. MaximumGroup is 10, which was enough for the old fixed eight lanes to fill and then start another shot in a lane that finished. With kernels up to 16 lanes wide, a group of 10 never fills a lane set, and it never starts a replacement shot. That is exactly the part of the scheduler where shots enter lanes mid-run and floating-point faults get attributed. I raise MaximumGroup to 20 so the widest kernel fills and then refills. The header comment should say the batch matches alone-figures on every instruction set's lanes. Whatever generates the groups probably still needs a look, to be sure it actually reaches sizes above 16 often enough.